When `ormakin-sim tune` writes its tuned settings, the header comments record the search budget, how many controllers were tried, the tick limit and the scores. They do not record the command that produced the file. Anyone who later opens the file and wants to rerun the search, check the result or extend it has to reconstruct the courses, tick limit, budget, seed and output path by guesswork. The file should record a command that can be pasted into a shell to repeat the search. It should also say plainly whether that rerun gives the same result or depends on machine speed.

Right now `TuneCommand` builds a list of comment lines. One gives the budget (evaluations or seconds), the number of controllers tried, and whether Ctrl+C stopped the run. Another gives the tick limit, the total score and the starting score. Nothing says which courses were used, which seed, or where the settings came from. `TuneOptions` already has all of that: `courses`, `ticks`, `evaluations` or `seconds`, `seed` and `out`, plus the settings path the command resolves. So I can add a comment line that rebuilds the invocation from those fields, placed just after the budget line.

The command must survive a round trip through a POSIX shell. Course paths and the output path can contain spaces or quotes. I'll leave a word bare only when it is non-empty and uses alphanumerics or a small set of characters the shell treats literally (`_-./=:,+@%`). Anything else goes in single quotes, and each embedded single quote becomes `'\''`. The empty string also gets quoted, so it survives as an argument instead of disappearing. Numbers need no quoting. I could echo argv back instead, but that would keep defaults implicit and carry the jobs count, which does not change the result. Rebuilding from options also spells out the resolved settings path, tick limit and seed.

Budget wording matters. With `--evaluations`, the same seed should repeat the search exactly, so the line can say the file is made and made again by that command. With `--seconds`, a faster machine tries more controllers, so the line should say that. I'm assuming the options parser makes the two budgets mutually exclusive; that still needs a look. The seconds value goes through `Fixed(..., 1)` and could lose precision, such as 2.25 becoming 2.2 or 2.3. Tests should cover quoting of a path with a space and an apostrophe, a plain path left bare, both budget forms, and that jobs never appear in the command.